When a converter's helper process is stopped by a signal, for example by someone sending it SIGSTOP or by a terminal's SIGTTOU, the program waits on it forever and the conversion never finishes or fails. Instead, a helper that stays stopped should be ended after a while, and the call should fail with a message naming the signal that stopped it. Separately, text the converter reports (errors, load failures, exception messages) reaches the user's terminal as is, so an escape sequence in it can change what the terminal shows. Such control characters should be shown visibly instead.

Today the wait loop polls two descriptors, the helper's pidfd and the answer channel, with an infinite timeout. It only wakes when the helper ends or writes. A helper held by a stop signal does neither, so the poll never returns and the calling program hangs with it. Nothing in the loop ever looks at whether the child is stopped rather than just busy.

I want poll to return periodically. I'll give it a timeout, stopCheckMilliseconds at 500, and on a zero return ask the kernel about the child's state. waitid with P_PID, WSTOPPED, WNOHANG and WNOWAIT tells me whether it is currently stopped without consuming the state, so the existing reaping through the pidfd path is unaffected. I check both that si_pid matches and that si_code is CLD_STOPPED, because with WNOHANG and nothing to report the siginfo stays zeroed. Each check that finds it stopped adds the poll interval to m_stoppedFor. Any check that finds it running resets the count, so a helper that was stopped briefly and then continued (a shell's job control, a debugger) is not punished. Once the count reaches stoppedAtMostMilliseconds, 5000, I record si_status as the stopping signal in m_stopSignal and send SIGKILL. SIGKILL works even on a stopped process. The m_stopSignal check keeps this to a single kill. An alternative would be SIGCONT followed by a termination request, but a helper that was stopped may simply be stopped again, and SIGKILL ends the matter. The count only grows on timeouts, which is fine: a stopped helper cannot produce channel traffic, so it will keep timing out.

After the kill the helper is reaped through the normal path, and its status reads as killed by SIGKILL. Reporting "Killed" would mislead the user. So the caller asks endedWhileStoppedBy() and, when it is non-zero, passes that signal instead of WTERMSIG to strsignal in the ConverterFaulted message. That names what actually went wrong.

The second part is about text from the converter. readAnswer turns the last error, the not-loadable reason and the thrown text into a QString with fromLocal8Bit and hands it on to be printed. A converter is foreign code, and bytes like ESC would reach the terminal raw. I'll route all three through one function that decodes the same way, then replaces every QChar::Other_Control character except line feed and tab with [U+XXXX], upper-cased and padded to four hex digits. Carriage return is therefore shown too, since it can also overwrite what is on a line. That matches the bracketed form the pipeline uses for hidden characters in names, so users see one convention. The localized fallback text for an unknown exception is ours and needs no filtering.

Other parts have to fit around this. A program killed outright now leaves its private folder for the helper's caretaker to remove a little later. The signal test has to wait for the folder to disappear rather than expect it gone immediately. The in-process test that stops a running call probably needs the call on its own thread now.

A test should start a conversion that hangs on a FIFO, SIGSTOP the helper, and cover two cases. If the program is killed, the helper must end too and the temporary folder must go. If the program is left waiting, it must finish on its own with exit code 1, its standard error must carry the stopped message, and the helper must be gone. A unit check of the text filter should show that an ESC sequence comes out bracketed while newlines and tabs pass through untouched.